Each new sample changes only a few run slots, but anything that follows the run, such as a plot window, has no way to learn which slots changed. It has to rebuild and redraw everything on every tick. That is slow with long runs and many lines, so consumers need to know exactly which slots each revision touched.

Today EmptyPassedSlots fills the passed-over slots of every series with EMPTY_SLOT and returns nothing. RecordSample then stores the sample at nSlot and bumps m_nRunRevision. Outside EmptyPassedSlots, only the view's own XOR span drawing knows the extent of the change. The slots emptied form a half-open range from nFirst to nEnd. When moving up, nEnd is nSlot + 1. When moving down, nEnd is g_nLastSlot, so nSlot is the low end. When nSlot equals g_nLastSlot, the range is probably empty. The function already knows this range, so I want it to return it as a CSlotSpan. I'd rather do that than have the caller recompute it from g_nLastSlot before the call.

The returned span is inclusive and must also cover nSlot, because StoreSample writes there next. So I take the min of nFirst and nSlot, and the max of nEnd - 1 and nSlot. With an empty range this still yields nSlot alone. RecordSample records the span with the new revision in m_runSlotChanges, and the header comment has to change to match. Tests should check the span for moving up, moving down and staying put, and that it always contains nSlot.